The store's state file is trusted too readily. If a write is cut short, or someone edits the file by hand, the program still reads whatever lines survive. Missing entries are taken to mean "nothing recorded", so a later install or restore can act on a record that never existed. The program should read a state file only if it is whole and exactly as the program wrote it. Anything else should be refused as damage, with its own explanation to the player. A noted put-back of a copy other than the kept one should be refused too.

The model check's Contradicts step currently works on the state file as raw text. It reads it, finds the line for the slot's `.before=` entry by string search, and treats the slot's `.intent=` substring as work cut short. It then replaces or appends lines with `lineLength` arithmetic and writes the text back. That is fine while every line is read on its own merits. Once the store writes a file that must be whole and unaltered to be read, any such textual edit turns the file into damage. The check would then test the wrong refusal, and the "contradiction" cases would never reach the store's consistency checks.

So the step has to stay well-formed: parse the file with `parseState`, change the slot's `Record`, and write it back through `formatState`. The result is a file the program could have written but which is untrue. If the file is missing or does not parse, there is nothing to contradict and the step is skipped. Checking `record.intent` and comparing `record.before == Kept` with the kept copy's presence replaces the substring tests. It is also exact, where `find(name + ".intent=")` could in principle have matched inside another line.

I also want the new put-back rule exercised. So the step draws one of three cases. In the first, a kept copy the state never had is claimed; or, if a copy is there, the player deletes it and `model.lost` is updated as before. In the second, the record says absent or unknown beside a real kept copy. In the third, a put-back is noted for a digest other than the kept one. The second and third need a kept copy, so they bail out when there is none. I use a fixed `Digest{5, 1, 2}` as "another copy", which should never match a real kept digest.

Edge cases in parsing: a file cut exactly before the final `end` line must fail, and so must one cut mid-records. A single changed character inside a value, such as turning "absent" into "Absent", must fail too. All of these should report line 0, not a line number, because the fault is in the whole file. The report text probably keys on that zero to say the file was cut short or changed by hand, rather than naming a line. Unsealed inputs in the existing tests have no sealed header. They should go on being read line by line, so the CRLF-and-comment example and the damaged list keep their meaning.

Beyond this file, the store needs the seal in `formatState`/`parseState` and a check in `open` that refuses a put-back not matching the kept record. A kept entry that is a link or folder is also reported as its own damage. The messages for these go in the reports code.

The tests should pin down several things. First, the round trip still holds. Second, both truncation points and the hand edit fail with `line == 0`. Third, there is a breach scenario: install PROTV, cut the state short at the `popups.abg.written=` entry, then install WIZJA. That install must be refused, and `DATA/POPUPS/popups.abg` must still hold PROTV's placeholder contents, so a truncated record never lets an install overwrite or misattribute the file.